Downloads run fewer at once than they could. The user picks 1 to 15 workers, and that number caps concurrent transfers even when the server speaks HTTP/2 and could carry many streams on each connection. The worker count ignores the "wait between requests" option, which should mean one download at a time. Changing workers in the settings dialog skips the 1–15 bound. The run also waits for robots.txt before starting any work. The user's choice should mean connections per host, a multiplexing server should get more downloads at once, and the robots rules must still apply before any address is taken.

Today the project keeps a fixed 50 workers on the pool. The constructor sets the pool's core size to the configured threadNumber clamped to 1..15. The settings dialog calls pool().SetCorePoolSize with the dialog value directly, so that path has no clamp. SetOptions only stores the options. Nothing ties concurrency to waitSeconds or to how the server answers. RunProject calls LoadRobots synchronously before making any workers, so a slow robots.txt delays everything.

I'll make the header own concurrency. SetWorkers stores the clamped count and recomputes. SetOptions moves out of line so a new waitSeconds or maxStreams also recomputes. NoteMultiplexed flips a flag once, when a download reports a multiplexed connection. ApplyConcurrency derives everything. With a wait, it allows one connection and one stream. Otherwise it allows the worker count as connections and maxStreams (at least 1) as streams. It passes those to the transfer engine. The pool's core size is connections until multiplexing is seen, then connections times streams, capped at kWorkerCount. That cap has to grow: 50 is well below 15 connections with up to 17 streams each, so I raise it to 256. I considered having the dialog keep setting the pool directly, but then the dialog, the options and the multiplexing signal would each overwrite the others. One place that sees all three inputs avoids that. workers_ and multiplexed_ are atomics because the flag is set from download threads. The constructor calls SetWorkers before any options exist, so the first computation uses default options.

For robots.txt, I want loading to overlap with worker startup, but no address may enter the queue before the rules are known. So adding an address waits on a flag, with a mutex and condition variable. An atomic bool makes the common case cheap once the rules are known. The flag must also be set when a stop is requested, or adders would block forever. When a wait between requests is set, the run probably still joins the loader first, since concurrency gains nothing there.

Tests should pin down several things. The pool core size for each mix of workers, wait and maxStreams, before and after multiplexing, and the cap at 256. An out-of-range dialog value ending up clamped. Adding an address blocking until robots is marked known, and being released by a stop. The stop path still needs a look to make sure it marks the rules known.